The AES known-answer suite drops records without saying so. When a record's IV or key is refused by the cipher under test, the record produces no test and leaves no trace. Nothing records which fields a kept record was read for. The CTR and Twofish suites are getting this accounting, and the AES KAT suite should match them. Every record should be accounted for: each kept record should be noted with the fields it uses, and each refused one with the reason and the length refused. Each note should name the record's file as it stands under the data directory, so that gaps in coverage can be traced back to the data.

Today `bindKnownAnswer` returns `std::nullopt` in two places, and neither leaves a trace. One is when `zorvan::IV<K>::get` refuses the decoded IV. The other is when `K::buildKey` refuses the key decoded from `keyHex`, and that key is decoded inline and then thrown away. A bound record is simply returned as a test. Nothing tells whether a record was used, refused for its IV, or refused for its key. The sibling CTR and Twofish builders are being made to report to the shared record ledger, so this suite would be the odd one out.

At the IV refusal I'll call `RecordLedger::noteRefused` with `vector.origin`, `DropReason::refusedIV` and the IV's size. For the key, I'll first decode into a named `keyOctets` so the same octets go to `buildKey` and supply the refused length to `noteRefused` with `DropReason::refusedKey`. That also avoids decoding the key twice. The order stays IV first, then key, so a record whose IV is refused is noted for the IV whatever its key holds, as the `KnownAnswer` comment already promises. When both are accepted, I'll call `noteTest` with the record's origin and the fields it is read for. This mirrors the CTR builder, which checks IV then key and notes the test only after both pass.

The fields depend on the operation. ECB block operations take no IV, so I need a `knownFields(Operation)` that returns COUNT, KEY, PLAINTEXT, CIPHERTEXT, plus IV where `needsIV` holds. Declaring it `noexcept` keeps the binding path from throwing anything new. The origin must name the file relative to the data directory. So `knownAnswers` takes a `relativeDirectory`, defaulting to `names::katDirectory` so that existing callers keep working, and it probably stamps `origin` on each `KnownAnswer`. Its comment should say so. The records that `knownAnswers` skips for missing fields probably want noting there too, as the CTR parser does. That is in the implementation file, and it needs a look.

Tests should pin down several cases. An ECB record's noted fields leave out IV, and a CBC record's include it. A record with a refused IV is noted as `refusedIV` with the IV length, and is not noted again for its key. A refused key is noted with its octet count. A bound record produces exactly one `noteTest`, and its origin carries the relative directory.